Reading a large traffic page gets slow. The reader pulls the decoded body in pieces and builds the whole text again by appending piece after piece. The transfer already holds that text in one piece, so every byte is copied twice, and large pages cost extra memory and time. The body should reach the evaluation without being assembled a second time. Chunked reading with event processing and cancellation checks should stay as it is.

Right now ReadResponseBody loops over ReadChunk(kChunkSize). Each chunk's text is appended to a local QString, and the loop ends when body.size() stops growing. After every chunk it calls processEvents and checks whether this object is still alive and whether m_transferGeneration still matches. The appending duplicates text the transfer client already holds in m_body. The client is about to hand out chunk.text as a QStringView into m_body. On the final empty read it will move m_body into chunk.body. So I can keep a running length instead of a growing string, and take the body by move when the empty piece arrives.

The loop now ends when the length stops changing, which is the same condition as before. The views must not be used after the body moves. Here they are only measured, so that is fine. The failure path and the alive/generation checks stay unchanged. A test should check that a multi-chunk body arrives complete and unchanged, and that an empty body still ends the loop.